When the X server behind the global hot keys goes away, for example an on-demand Xwayland exiting, a crash or a log-out, Xlib ends the whole program. Losing the server should only mean losing the hot keys. The program should keep running, report the hot keys as unavailable, and refuse new registrations.

Today THotKeys opens its own Display and treats Available() as just display_ != nullptr. When the connection breaks, Xlib's default I/O error handler exits the process before any per-connection exit handler gets a say. I can't only register an exit handler with XSetIOErrorExitHandler. I also have to replace the process-wide I/O error handler so it returns for our own connections and passes every other display to whatever handler was there before. Other code in the process may rely on that handler, so I install it once, keep a locked set of our displays, and drop each display from the set on destruction.

The per-connection callback sets a connectionLost_ flag and disables the socket notifier, because the dead socket stays readable forever. Available() then also checks that flag. Register goes through Available(). Grab returns false if the connection drops during its XSync. The destructor skips Ungrab once the connection is lost but still calls XCloseDisplay. A test should stop the virtual server after a registration, run the event loop, and then check that Available() and a new Register both fail, that Unregister and destruction survive, and that no activation fires.